When a JPEG is too wide, too tall or has too many pixels for the engine, loading fails with the generic "Not a JPG file". That misleads users, because the file is a valid JPEG. The PNG loader is getting the same fix, so the JPEG loader should also report that the image is too large. The message should give its width, height and the engine's limits.

Today Decode reads the JPEG header and rejects the image in two places. It returns NotColour when the output colour space isn't RGB, which makes Load return nullptr. It returns ReadFailed when either edge exceeds MaxImageDimension or the pixel count exceeds MaxPixelsPerByte times the file size, and Load turns that into "Not a JPG file". The size check and the data-plausibility check are tangled in one condition, so a valid but huge image looks like a corrupt one. I'll split them. Right after jpeg_read_header I store image_width and image_height in r.width and r.height and call the shared ImageSizeAllowed. If it fails, Decode returns a new TooLarge result, and Load throws with ImageTooLargeMessage(width, height), the same helper the PNG loader uses, so both formats word the message identically. The width and height have to live in the JpegRead struct rather than in locals because the decoder works across setjmp/longjmp, so I probably need to add the width and height fields there.

The order matters. The size check comes before the colour-space check, so an oversized greyscale JPEG is reported as too large instead of being silently declined. The per-byte check stays as ReadFailed, because an image within the limits but with too little data is still most likely corrupt. Tests should cover a few cases. Oversized headers should produce the exact too-large message without a large allocation. Headers within the limits but backed by tiny data should still say "Not a JPG file". An image exactly at the edge limit should pass the size check.